The serial port handlers (choosing a port in the list, the port settings button, and the helpers that arm or disarm receiving) reach into the whole main window. They read the combo boxes directly, show boxes through the window's message sink, and need the full window context even where they only touch the port. They cannot be exercised without building the real window. I want them to depend only on the port, the state they change, the settings place and a small view of what they read and show. Behaviour must stay as it is: the same messages, the same port steps, the same saved settings.

Today every function in this unit except settingsText takes a WindowContext. closeAndSetPort reads w.ui.Combo1->listIndex(). cmdComClick reads Combo2's index and item text. Messages go through w.messages.show with an icon enum and sometimes appTitle(w). OpenOnComm and CloseOnComm take the whole context but only call setRThreshold and setInputMode on w.MSComm1. ReadModule takes a context it never uses and returns 0. So the file includes frm_main, list_combo, window_context, window_state and message_sink. Only one or two members of each are used, and a test would have to stand up the real form to drive any of it.

The cause is that the handlers were written against the window as a whole instead of against what they need. The polling and reply code are moving the same way. Polling now takes a context with a view that has showValuePane, intervalText and showMessage. The reply handler takes an exchange context whose view has startText and showEventCount. I'll follow that pattern. I'll give the port handlers their own context holding the comm control, the state, the settings place and a view. The view offers portListIndex, rateListIndex, rateEntryText(index) and showMessage(text, title, exclamation). I could keep WindowContext and add accessor helpers, but the file would still pull in the form, and tests would still need it. A narrow context keeps the window out entirely. The controller can then build this context from its widgets, as it already does for the others.

OpenOnComm and CloseOnComm only touch the port, so they should take a CommControl& directly. Then openAndMarkReady passes w.MSComm1, and other callers can arm the port without any context. ReadModule's context parameter goes; its result stays 0. settingsText no longer belongs here. It is a pure formatting of the rate plus ",N,8,1" and is needed outside port selection too, so it moves to serial/line_settings.h, which this file will include. Every caller of these functions, and the controller's wiring in connectEvents, must be updated. That means the on() lambda that bound handlers to WindowContext, and any place calling OpenOnComm or CloseOnComm with the window context. I still need to check each of those.

On messages: the "请选择端口" box used appTitle(w) and no icon. With the view I'll pass an empty title and false. The view implementation then has to fill in the application title when the title is empty, probably the way the window used to, or the box would lose its caption. The "已被其他设备所使用" and "保存失败" boxes keep the "系统信息" title with the exclamation flag set. "保存成功" keeps "系统提示" without it. The flag maps onto the old Exclamation versus None.

The edge cases stay as they are. A port index of -1 shows the message and stops before setCommPort. A rate index below zero falls back to entry 0. If the port still reports open after the settings are applied, the handler warns and returns without opening. A failed writeCommSet warns and returns after the port is already open and PortReady is set. closeAndSetPort only closes when portOpen() is not exactly false, so an unknown state also triggers a close.

A test with a fake view and a fake CommControl should pin these down. No selection gives one message with an empty title and no exclamation, and the comm port is left untouched. A negative rate index reads entry 0, and the settings string is the rate followed by ",N,8,1". On success, setPortOpen(true) runs, then RThreshold 1 and InputMode 1, and PortReady becomes kTrue. Save failure and save success each produce the right message and title.